The points where the solver and the loader switch from one thread to a team are fixed constants. Tests cannot reach the team paths without large matrices and multi-megabyte input files. The sizes at which a team is used should be adjustable per run, with the current defaults unchanged.

Today members_for in Context returns 1 whenever panels times n is below the literal 1 << 12. The loader has file-local constants kPartBytes (4 MiB of text per team member per chunk) and kTeamChunk (chunks under 1 MiB are parsed by one thread). None of these can be changed, so a small test file or matrix always takes the single-thread path. I put the three values on Context as members with the same defaults, since Context already carries workers and isa and reaches both the sweep and the loader. A global setter or a compile-time switch would do the same job, but both are worse for tests.

The loader then reads ctx.part_bytes and ctx.team_bytes in chunk_capacity and in the members choice. A tiny part_bytes would still be overshadowed by the 64 KiB first read, so Reader should take its first read size and get_input should pass the smaller of part_bytes and kFirstRead. A test should set tiny thresholds and check that team and single-thread runs give identical output, including when a token spans a chunk cut.